The game can already play sound cues, but it cannot read the called numbers aloud. A player who is not watching the screen misses calls. I want an option, off unless the player turns it on, that has the game speak each new call as it is read from the chat. The player should be able to choose the voice, rate and volume, and those choices should be kept between sessions.

Today Game builds SoundCues from the state, the settings and env.sounds, and nothing else reacts to a call except marking and checking. AutoMark::pass adds the newly called numbers to the game state and then evaluates, which may send a claim. The speech should hang off the same point. I'll add a SpokenCalls member, built from state_, chat_, settings_ and env.speech, and hand it to AutoMark. AutoMark can then tell it about each pass, with the numbers and whether a new game began, before evaluation. That way a call is heard before any claim cue. The member has to be declared before autoMark_ so it is built first. Its place after cues_ in the class does that, and I'll keep the initialiser list in the same order.

Toggling the option can't just forward to options_ the way toggleSounds does. Turning speech off partway through may need to cut what is being said. So Game::toggleSpeakCalls flips the setting and then calls spoken_.optionChanged(). The Environment speech pointer defaults to null, and that must mean silence. Tests should check that turning speech off stops speech, that a null speech output is silent, and that a call is spoken before the claim cue.